Some Java runtimes leave the exception pending after ExceptionDescribe prints it. Our launcher assumes that call clears it, so after a failed stream redirection or a failed step in building the exception dialog text, the next JNI call runs with an exception still pending. On such runtimes the launch can then fail to find or run main. The same small "describe if pending" helper is also copied into several source files. We want a pending exception printed and then reliably cleared everywhere, whatever the runtime does.

This file has its own private describePending in an anonymous namespace. It calls ExceptionDescribe when ExceptionCheck is true and does nothing more. Nearly identical copies exist in the secondary-main code, in the stream redirection code and in the JVM host. Each copy trusts ExceptionDescribe to clear the exception, and that holds only on some runtimes. Here it matters in exceptionText after printStackTrace and after the ByteArrayOutputStream toString call, where more JNI calls follow. It also matters in callJavaSystemExit after FindClass or System.exit fails.

Patching each copy would leave four versions that could drift apart. So I'll keep one describePendingException in the host code, declared in java_host.h. It describes the exception and then calls ExceptionClear. Clearing an already-cleared exception is harmless, so runtimes that do clear are unaffected. This file then includes java_host.h, drops its local helper and calls the shared one at all four sites. No other behaviour in this file changes. The stream-redirection file needs the same switch, including the comment on traced that names the helper. The secondary-main file loses its duplicate, which has the same name and would otherwise clash with the shared one in namespace jl.

For testing, the test JVM needs a switch, TESTJVM_DESCRIBE_KEEPS, that makes ExceptionDescribe leave the exception pending. The stream-redirection trace test turns it on with an unopenable output file. It should confirm that the failure is traced and that main is still found and run afterwards.